A scan for another base runs forever when the base itself has gone quiet. In the window, a base that answers nothing at all looks the same as a base that is fine but has no module answering its pings. Only the console session gives up, and its verdict comes from counting the base's data, not from the scan. The scan itself should end with a clear cause, "base silent" at the base-scan step with the watchdog limit, and stop pinging. A base that still speaks should keep scanning.

Today BaseLinkFlow shows scanning only through scanningShown and has no notion of failure. ModuleSession counts every OnData from the base as a "base answer". It declares BaseSilent after THFLatcher::WatchdogMs without one, and it tracks BusyLimitPassed in its own flag. So the window never learns the cause, and the session mixes up module replies with base life. I want the flow to own the verdict. While scanning, a periodic watch compares the base's reports seen against those seen when it last looked. Every frame the base takes, pings included, yields a report even with no module in reach. If no reports arrive for the watchdog time after a ping goes unanswered, the flow fails the scan with BaseSilent and stops pinging. BusyLimitPassed during a scan fails it with BaseBusy. The session then waits on scanFailure().

Edge cases: the silence clock must start at the first unanswered ping, not at scan start, because the first ping only goes out after a second. Disconnects and direct module connects must stop the watch. A fresh scan clears any earlier failure.

The test should pin both sides. A silent base with a non-answering module fails the scan in no less than 5.5 s, with step BaseScan, what BaseSilent and limitMs equal to THFLatcher::WatchdogMs, scanning off and the ping timer stopped. A speaking base with a non-answering module is still scanning after 7.5 s, with pings running and no known failure.